The editor ignores the files named on its command line, so launching it with a path still leaves only the empty start-up tab. Each named file should open as a tab at launch, with relative names taken from the working folder. A name that does not exist yet should become a new tab bound to that path, created on first save. When an earlier session left recovery tabs, the command-line files should open only after the recovery question is answered, so the file the user asked for ends up in front and is not buried under recovered tabs.

restoreRecovery currently returns straight away when there is no recovery folder or no unowned recovery files. Otherwise it asks through state.dialogs->confirm, and the answer arrives later in a callback. On yes, the callback restores each file as a tab and drops the untouched start-up tab if more than one tab exists. It then selects the last tab and reports a failed restore on the status line. On no, it deletes the files. Because the answer comes asynchronously, anything the start-up code does right after calling restoreRecovery runs before the user has answered.

That is why I can't simply open the command-line files after the call in runEditor. They would open first, replacing the pristine tab. The recovered tabs would then be appended behind them, and the last recovered one would be selected. The user's file would lose focus. I would rather sequence the two than add ordering logic inside the recovery code. So restoreRecovery gets an optional continuation, `then`. It runs once the question is answered, whichever way, or at once when there is nothing to ask. Both early returns have to fall through to it, including the empty-folder case that used to return before doing anything. The continuation is moved into the confirm lambda and called after files->clear(), so the locks of files that were not taken over are released before anything else opens.

To keep that lambda readable, I'll move the yes branch into a helper in the anonymous namespace, restoreOffered. Its behaviour is unchanged: a failing file stays for another start, and the status line says why. The header declaration needs <functional> and a default empty `then`, so existing callers still compile. runEditor and startFromSettings pass the file list through, and the continuation calls openFromCommandLine for each file. Opening by path probably loads asynchronously through openLoaded, which needs a look to confirm the final selection order.

Tests should pin down three cases. With no recovery files, or an empty recoveryDir, `then` runs immediately. With files present and a fake dialog, `then` runs only after the answer, once, for both yes and no. After a yes, a command-line file opened in the continuation ends up as the selected tab. A nonexistent path should yield a tab bound to that path, and naming an already-open path twice should not add a duplicate.